Via conductance is overstated today. When a via cell's conductor overlaps metal on only one of its two layers, that part still gets a link toward the metal it touches, even though it joins nothing on the other side and is a dead end. The via zone's vertical links should count only the via conductor that lies over metal of both layers, and the metal beneath that part. The result should stay exact however the grid cuts the via, and it should show when some via conductor overhangs one of the metals. The measuring code may not allocate once its workspace has grown.

The cell measurer cuts a cell into slabs at vertex heights and port crossings. It then sums the GeoZone slab integrals to give link weights, conductivity-weighted area and port corner weights. It can project a metal zone down to a via's rectangle or box. It has nothing that relates three zones at once. Because of that, the via builder can only weigh "via over this metal" for each side separately. Per the old via-zone description, a via cell can get a link toward one metal for conductor that has no metal under it on the other layer. That conductor carries no current, so the conductance comes out too large. The description now says both links of a via cell must count the same part: the via conductor over both metals, and the metal under that part.

I plan to add one method, calcOverBoth. It takes a top zone and two under zones with the same bounds, and returns g, gu[0], gu[1] and a flag. I could chain the existing projections and intersect clipped pieces with GeoSplit. But the three zones' polygons can be arbitrary, with slanted edges that cross inside the cell. They can also be drawn in either sense and can overlap, with their conductivities adding. A plane sweep handles all of that more directly. I collect every non-horizontal edge of the three zones with its lower end first, tagged with a slot for its polygon, and record every vertex height. I also add every height where two edges cross strictly inside their common height range. Between consecutive cut heights, the edge order does not change, so each piece is a trapezoid. The slab area is then exact apart from double rounding. To find the crossings, I compare edge order exactly at integer heights using 128-bit products, so no cut is lost to rounding. Sweeping across the edges of a slab and toggling each slot's in-flag tells me which polygons cover each interval. Where at least one top polygon and at least one polygon of each under zone cover it, I add top's eps times the area to g. I add each under polygon's eps times the area to gu, counted once for every top polygon over it. Toggling makes the polygon's orientation irrelevant, and level edges can be skipped.

The flag is false when some top conductor of positive area lies over only one or neither of the under zones. The sums then include only the covered part. Zones without polygons give zeros and true. The scratch lists sweepEdges_, sweepSlots_, sweepHeights_ and sweepCuts_ are members that only grow. They get initial sizes in the constructor, and once they have grown, repeated calls allocate nothing. The header comments about the workspace need updating to say so.

The via-zone builder must switch to this call. Its callers and the group layout still need a look.

Tests should use 100×100 cells with top eps 3 and under eps 2 and 5. The cases should cover: top wholly over both; top past the end of one under zone; slanted edges crossing inside the cell; a slanted top; a clockwise polygon; top drawn twice, which counts twice; under zones side by side, giving zeros; and an empty top, which gives true. The allocation test should also call calcOverBoth in its loop.